The Go To tests, like several neighbouring suites, have grown into many small cases that each open a file and a dialog just to check one more detail. The separate case for the field's 19-character limit also writes to the system clipboard, which the test run should not disturb. The edit-mode Go To case checks scrolling on top of the caret rule it is meant to cover. I want these folded into the existing cases: shorter, no clipboard use, and still checking that the Go To field takes no more than 19 characters.

Today TheFieldTakesNoMoreThanIsRead opens a 500-byte file and clicks the decimal radix. It types 20 characters and expects 19. It then puts a 25-character string on the clipboard with GlobalAlloc, memcpy and SetClipboardData, pastes it and expects 19 again. Last it retypes, clicks OK and expects selStart 10. That is a whole dialog round for one limit. The clipboard part writes to a resource the whole machine shares, and it is the only reason the file includes string.h.

RadixButtonsConvertTheNumber already has the dialog open and ends with Cancel, so the typed check fits there just before the cancel. I clear the field, send "0000000000000000001f" one WM_CHAR at a time, and expect "0000000000000000001". That is 20 characters in, the first 19 kept. The existing checks after the dialog stay as they are: Cancel still leaves selLength at 0. Once the separate test is gone nothing in the file uses memcpy, so string.h goes too.

One edge case needs care. The radix left selected after the loop decides whether 'f' is even a legal character. If that radix were decimal or octal, the 'f' could be refused by the character filter rather than by the length limit. Then the check would pass even with no limit at all. Zeros and a 1 are legal in every radix, so the first 19 characters are safe. I still need to confirm which button the loop leaves checked, and whether a non-hex radix filters letters at all. If it does, a digit should be the twentieth character instead. Folding the test in also means I give up the paste path and the OK-after-20-characters jump. I accept that as narrower coverage, not as equal coverage.

In EditModeMovesTheCaretOnlyWhenOneIsShown, the part where viewRect.bottom is set to 8 is about the caret: with no whole row shown, the jump to "40" leaves caretOffset at -1. The topRow 4 expectation pins scrolling, which is outside what this case is named for, so I drop it. I move the explanation onto the viewRect line as a trailing comment. The caret and selection checks around it stay unchanged.

The same tightening goes through the neighbouring suites, and the changes there have to keep the behaviours they name. The zero-height title check becomes part of FollowsTheFileAndTheView, keeping the End, Home and Down percentages. The caret-on-shown-rows test in the editing suite sizes the view with a local lambda instead of a file-level helper. The changed-target search cases become one table, still including the "qqcd" case that must not give a false match. Each test that remains should still fail if the behaviour it names breaks, in particular the 19-character limit of the Go To field.